Scanning a large recording is slow, and so is what follows it. The scan runs as one pass over the whole file. Building the recording's info and its marks then walks every frame through a per-frame callback, even though only a few frames matter: the large ones and the late ones. Turning many frames into their wire form also inspects every byte by the line rules. I want the scan split into parts that run together and then join into exactly the index a single pass gives. Progress should add up across the parts, and a cancel should stop them all. The later passes should be cheaper too, with no change to any result.

Today the builder grows the index one entry at a time. append(offset, lost) pushes an offset and a NaN interval onto the block arrays. setTimestamp then writes the interval of the last stored entry, measured from m_lastStamp. That ties the index to one sequential scan: an entry's interval only makes sense relative to the stamp before it. Reading the index afterwards is serial as well. readFrames pushes every non-NaN interval through forEachFrame and also tests each frame's size. marksOf calls the same std::function for every frame just to find the few whose interval passes lateFrom.

To scan in parts, each part needs its own builder, and joining them has to rebuild what one pass would have produced. So each builder keeps the first stamp it saw as well as the last. Joining then has four steps. Add the lost count to the entries. Shift the part's segments by the entry and stored bases, dropping its first segment when nothing was lost and there is already a run to extend. Move the part's offsets and intervals across block by block, freeing each block once it is copied. Then fix up one value: the interval of the part's first stamped entry. That entry has no predecessor inside the part, so its interval is NaN there. If this builder is already stamped, it becomes the part's first stamp minus our last stamp. If not, it becomes our firstStamped. The part is then reset, so it cannot be appended twice.

For the single-part hot path I buffer entries and write them out in batches. store() computes the intervals of the pending stamps, checking each with isUsableTimestamp. Then it appends offsets and intervals in bulk through a new BlockArray::append that fills block by block. Everything that reads or joins the file has to flush first: appendAfterLost, appendPart and finish all call store(). I rename stored to storedBefore and setTimestamp to setStoredTimestamp, so callers see that these refer to entries already stored rather than pending ones. The pending-append path and the kPending buffer probably live in the header, and the scanner's callers still need checking against the new names.

On the read side I add intervals() to copy the non-NaN intervals in one pass with forRange. forEachFrameAbove collects stored indices whose interval exceeds a time or whose offset difference exceeds a byte count. It sorts and dedupes them, then maps each to its entry through the segments with a single forward walk. Both skip the leading entry when leading is set, because that is not a frame. NaN never compares greater, so unstamped entries drop out by themselves. readFrames passes INFINITY as the time threshold and marksOf passes the qint64 maximum as the byte threshold, so each filters on only one criterion.

putWire gets a fast path, used only when no timestamp is wanted. When a line ends in LF, is non-empty, starts with neither white space nor '#', ends without white space and holds no NUL, it goes out unchanged with CRLF appended. An SSE2 scan for LF or NUL finds where each line ends. Any other line falls back to the line rules up to rawLineEnd. Lines ending in CRLF take the slow path, probably because CR counts as space. The timestamp case keeps the full rules, since it has to parse each line anyway.

Tests should check several things. Scanning in any number of parts, from two up to the file's size and at chunk sizes 1, 4 and the default, must describe the same result as one pass. The cases should cover lost runs, repeated or backward numbers, 2^63 − 1, lines before the first frame, CR and NUL bodies, and timestamps that appear only in a later part. Each frame's interval must match the stamps that its wire read returns. A batch of wires must equal each frame's own wire. Progress must sum to the file's size, and a cancel must stop every part.